The Save and Open buttons for the configuration file open their file dialogs wherever the dialog happens to start, often the folder the program was launched from, not the folder the user just worked in. Each save or load then means browsing back to the same place. The dialogs should open in the folder where the user last chose a file during this run, or in the program's base folder if none has been chosen yet.

Today Button302Click and Button301Click fetch SaveDialog1 or OpenDialog1 and call Execute straight away, so nothing sets where the dialog opens. I want one small helper that both handlers call before Execute. It sets the initial directory to the last folder a file dialog was used in during this run, which I expect LastFileDialogFolder from the program directories header to return; that still needs a check on when it gets updated. If nothing has been chosen yet, it falls back to BaseDir. The dialog also keeps the full path of the previous FileName, and that would probably override the initial directory, so the helper cuts FileName down to the part after the last '/'. A bare name is left as it is. TSaveDialog goes through the same helper typed as TOpenDialog, which I assume it derives from. For saving, the RowValuesFit check still runs first, and it must still stop the dialog from opening when it fails.

The test should pin down three things. The first save dialog opens in BaseDir; BaseDir ends with a slash, so the compare adds one to the folder. After loading a copy of the file from a "sub" folder, the next Open dialog starts in that folder. Cancelling that dialog leaves the device type unchanged. A click elsewhere between the two button presses keeps them from counting as a double click.